Saving a patch or a program currently gives the caller no sign when a write to disk fails. A full disk, for example, is silently ignored. The save should stop at the first failed write and report which preset was not written and why. It should leave that preset still marked modified ("*") and add no half-made copy to the library.

Today applyProgramSaveChoice carries out the chosen action on a layer's current program and returns only the program the patch should name. A failed write is indistinguishable from a successful one. savePatch and savePatchAs return void, so the patch manager writes the patch even after a program write fails. That patch then names a sound nobody kept. To fix this, applyProgramSaveChoice needs to report failures. Returning a bool would not carry the name and reason, and the pointer return already has a meaning. So I'll add an optional SaveOutcome pointer, defaulted to nullptr so existing callers still compile. A failed write fills it in, keeps the "*", and registers no copy. For save-as, a failed write must not leave a preset in the library.

In the patch manager, savePatch checks the outcome after each layer and returns early. applySaveAs accepts the same pointer. A test should fill the disk and cover four cases: the patch itself, the Upper program, a saved-as copy of Upper, and a saved-as patch. Each case should check the failed name, the diskFull reason, that the patch stays modified and current, and that preset counts and files on disk are unchanged.